Amounts of money, such as prices and wage totals, currently travel through the data layer as doubles. A server numeric can therefore pick up binary rounding noise before it reaches the grid, a change record or a comparison. Column footer sums and price checks also drift, which is why some code has to compare amounts with tolerances. The wanted outcome is that an amount is held as an exact count of thousandths from the moment it is read until it is displayed or written back. Such an amount should still sort, compare and convert to an integer alongside ordinary numbers.

Today the data set's column store knows four value kinds, KInt, KReal, KText and KBlob. A server numeric reaches it as a double. Field::asInteger converts longlong and double values directly and falls back to parsing the trimmed string for anything else. setSort builds numeric keys only from KInt and KReal. compareRows compares two KInt slots as integers and otherwise converts both sides to doubles with an inline ternary. rawValue likewise handles only the int and real kinds among the numbers.

The store now gains a KMoney kind, and the root of this file's work is that KMoney is a third number kind none of these paths recognise. Without updates a money slot would fall into the empty or default branches. It would sort as if it were null, and asInteger would try to parse the Money's string form. In asInteger I check the variant's metaType against Money before taking the string fallback and return its toLongLong. I add Field::asMoney, which calls Money::fromVariant, so that callers such as wageTotal can ask for an amount without going through asFloat. In rawValue a money slot becomes RawValue::Amount and carries its thousandths in the integer field. Sorting keys for money use Money::fromThousandths(...).toDouble(), which puts amounts among ints and reals by value.

For compareRows I want to avoid growing the ternary into a three-way mess. I add a small helper, numberOf, that turns a kind and slot into a double. Two slots of the same kind other than KReal are compared exactly as qint64, and this covers money against money as well as int against int. Mixed kinds go through numberOf. I considered scaling ints to thousandths so that int and money compare exactly. Mixing in reals would still need doubles, though, and the double route matches how setSort already builds its keys. The catch is that very large values lose precision when they become doubles, but amounts in thousandths stay far below that range in practice.

Elsewhere, toDbValue, literal and ColumnStore::value and store need to learn the Money metatype. The grid's sums, footer and editor, and the price and wage code, move to Money. A test should check that a server numeric comes back with the Money metatype on both bound and unbound reads while the file backend still yields a double. Sorting a column that mixes ints, reals and amounts should give value order. asInteger on an amount should return its whole part as toLongLong defines it, which still needs a look.